When a listing query runs against a large table on PostgreSQL, the native read path sends it as one statement and waits for the whole result. Only then does it start converting rows. Server and client therefore work one after the other, and a big listing takes noticeably longer than it needs to. Large results should be read so that the server's producing and sending of rows overlaps with the client's conversion. Small or short queries should keep their single round trip. Failures must be reported exactly as the single-statement path reports them, and the session must be left in the same state afterwards. For tests, the rows-per-fetch size and the large-table threshold should be settable.

Today `pgReadAll` and `pgReadTextColumn` both call `execute`. That runs `PQexecParams` on an unnamed statement, which means libpq buffers the entire result before returning. Then `readRows`, or the text-column loop, turns that one `PGresult` into rows. For a listing of many thousands of rows the server finishes everything before the client converts anything. The server is usually on the same machine's other core, so that core sits idle while we convert, and before that we sat idle while it sent.

The approach I'm taking is to declare a cursor and fetch it in chunks using libpq's pipeline mode. Two FETCHes are queued ahead. Each time a full chunk comes back, another FETCH is sent along with a flush request, because without one the server holds the rows until the Sync. The whole thing carries one Sync, so the only waits are for the first chunk and for the end. I'm not using single-row mode: it still serializes per row and adds overhead for every result. I'm also not issuing plain sequential FETCH round trips, since that would pay a wait on every chunk.

The cursor needs a transaction. If the session is idle, the read wraps itself in its own begin ... commit inside the pipeline. If the caller already has a transaction open, the read closes the cursor at the end instead. In both cases I set `cursor_tuple_fraction = 1` locally, because the default plan is optimized for reading only the first tenth of the rows.

A cursor read costs an extra wait at its end, so it is used only for queries that begin with select (parentheses allowed) and that name a table the engine estimates at or above a threshold. The estimates come from `pg_class.reltuples` in the current schema. They are cached per connection, refreshed after five minutes, and at most eight connections are kept. If reading the estimates fails, nothing is cached and the query takes the single-statement path.

Failures are the subtle part. In pipeline mode later results replace the connection's error message, so the failing result's own message and SQLSTATE have to be captured as it arrives. I'm moving that capture into a shared helper that `execute` uses too, and it strips the "unnamed portal parameter" context line as before. Everything after the failure comes back aborted, and that has to be drained through the Sync. Pipeline mode must be exited only once nothing is pending. An own transaction left open has to be rolled back, while the caller's transaction stays failed, just as a failed statement would leave it. If the chunk callback throws, the read stops asking for more, cleans up, and rethrows. Notifications still get a look afterwards, so that check becomes its own function.

Row building also has to accept chunks. `readRows` becomes a reader that keeps the column OIDs, column defs and a single `RowBuilder` across chunks, so all the rows share blocks. It grows the row list by doubling rather than by each chunk's size. The text-column reader becomes a per-chunk callback. The two setters go into the header, and the 0 threshold means every select query goes through the cursor. Tests should set tiny chunk sizes and a zero threshold, then check results that cross chunk boundaries, including exact multiples of the chunk size. They should check errors from bad parameters or SQL for the same text and code as the plain path. They should check the transaction state afterwards, both inside and outside a transaction, and that a later query on the session still works.